A run that is ended by SIGTERM at the wrong moment leaves stray files behind. One is the checkup file that the drive probe writes on each root. The other is the licence file written next to the installer while the licence text is loaded. Both should disappear on every way out, the way temporaries do, so that a killed setup does not litter drive roots or the install folder. This needs a test that actually ends a run at that moment.

Today RootAcceptsFile opens the checkup file for writing and then calls plat::RemoveHostFile. LoadLicenceText creates lic.rtf with CreateNewFile, copies the resource into it, and removes it at the end. A signal that lands between create and remove leaves the file behind. The engine side will register each file for removal at exit while exit signals are held, and drop that registration after the normal removal. Holding the signals around create plus registration closes the window in which a file exists but is not yet known. Those engine edits sit in other files. Here I need the fixture helper that the new tests call.

I declared OutlivesSigtermDuring in the header. It forks a child through testutil::Child that runs `step` forever. The parent polls symlink_status, with no pause because the moment is short. On a hit it SIGSTOPs the child and checks again, since the file may already be gone. If the file is still there, it sends SIGTERM and then SIGCONT. It waits up to 10 seconds and confirms the child died of SIGTERM rather than exiting some other way. It then reports whether the file survived. If the file is never caught within the 30-second deadline, or a signal or wait fails, it returns nullopt, which the tests assert against rather than passing vacuously. Before the fix the file should outlive the child. After it, the tests expect it gone.